If `tqxCrypt_GetGeneralName` hits a C++ exception while parsing general-name text, such as a failed allocation, the exception escapes the `extern "C"` function into C callers. That crashes or aborts them. Instead it should fail the way OpenSSL-style routines do: return null and leave an out-of-memory reason on the error queue, so callers can map it to the allocation-failure code.

Today `tqxCrypt_GetGeneralName` builds a `GENERAL_NAMES` through owning wrappers, a `ByteCursor`, and parsing helpers such as `readEntry`. Any of these can throw, probably `std::bad_alloc`, and nothing at the C boundary catches it. The function follows OpenSSL conventions, returning a pointer or null with reasons queued. Callers that see null appear to check the newest queued reason for a malloc failure to choose between 5002 and 5045. So a thrown allocation failure has to become a null return with that malloc reason queued.

I'll make the whole body a function-try-block and end it with `TQ_CATCH_OPENSSL(nullptr)`, the same handler the X509 name reader and the OpenSSL-style signing entry points use. This beats an ad-hoc catch because it keeps every boundary consistent. The owning pointer frees the partial `names` during unwinding. A test should force an allocation failure mid-parse and check two things: the result is null, and the last queued reason is `ERR_R_MALLOC_FAILURE`.